The process tests are wrapped much narrower than the rest of the test code now is. Single calls spill over two or three lines, and short loops take several lines for one assertion. This makes the tests harder to scan next to the test files around them, which are being laid out to a wider line. I want this file laid out the same way, so that each call reads on one line where it fits. Nothing the tests check, send or wait for should change. This is a readability pass only.

This file holds the tests that start lensbridge.exe directly. One shuts it down by request. One feeds it malformed input. One starts a second process against pipes the first holds. One holds the input pipe name with CreateNamedPipeW and checks that the process keeps retrying. Three of them are wrapped narrowly: the intruder's start call, the held pipe's constructor and the session's start call each break across lines. Meanwhile the shared test header and the host-link tests are moving to a wider layout, with one-line BuiltProgram and LocalTemporaryFolder and single-line start calls. This file would be the odd one out.

The work is mostly re-joining lines. The shutdown test keeps the id in a local only to pass it on, so I fold the send into the waitForReply argument. The argument is evaluated before the wait begins, so the request still goes out first and the reply is matched to the same id. Both calls use client(), which returns the session's one client. The malformed-request loop has a single ASSERT_TRUE with a streamed message, so I write it without braces on one line. gtest's assertion macros are built to sit unbraced in a loop or if, and the streamed byte count still attaches to the failure. The CreateNamedPipeW call does not fit beside its wrapper, so I break after the opening parenthesis and keep all the arguments together. That reads better than splitting the argument list mid-way. The session start in the pipe-claim test still cannot take its streamed error on the same line, so that part stays on its own line.

I am not touching anything else in the file: the timeouts, the bad inputs, the Sleep, and the comments all keep their values and wording. The other test files are changing alongside with their own cleanups. These include the Ok helper, the Has assertion, and SimulatedCameraTest losing its default two-camera SetUp. None of them bear on this file, since it uses ProcessTest, plain TEST, CHostSession and CTestDownloadFolder. Whether the fixture still builds as before after the header edits still needs a look.

Because behaviour should not change, no new test is needed. What has to hold is that every test here builds and passes as it did. In particular, the shutdown reply should still be matched by its request id, and the malformed-input failure message should still carry the byte count.